Two coordinate-marker tests each build the same 1:25000 data frame centred on the test area, write it, and place import markers at its corners. The setup is copied almost line for line, and the two copies have already drifted apart: one sets the frame's system and zone, the other does not. The setup should live in one place so both tests build the frame the same way and a later change to it touches a single spot. What each test checks afterwards must stay exactly as it is.

Both MarkersSitWhereTheFrameMapsTheirCorners and ImportMarkersCarryTheDatumShift build a DataFrameParams by hand. They set datum and kind from the target reference, scale 25000 and anchor 297.5 by 421. They convert the centre of the x −36000..−31000, y −9000..−3000 area to get the origin, set up a MapTransform from the frame, call WriteDataFrame and then PlaceImportMarkers. The only difference is that the datum-shift test never sets frame.system or frame.zone. That looks like an oversight rather than a deliberate choice, because its target is CoordRef{2, 1, 0, 0}, so system and zone would be zero anyway. This probably matches the struct's defaults, but I still need to check how DataFrameParams initialises those fields before I can call the change neutral for that test.

I plan a free function next to the tests that takes the configured CoordConverter, the target CoordRef and a MapTransform by reference, and does all of the above. It keeps the area bounds as local constants with a comment describing the frame. I considered moving this into the fixture's SetUp. That doesn't fit: the parameterised test configures a different source and target for each case, and the datum-shift test configures its own pair, so the converter has to exist before the frame is built. A helper called after Configure fits both. Returning the frame parameters was another option, but neither test reads the frame after this setup, only the transform. So the transform is filled in through the reference and nothing else leaks out.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it must return void. A fatal failure inside it only returns from the helper, not from the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed Convert or SetFromDataFrame would leave the test checking markers against a half-built transform and piling up confusing follow-on failures.

Both tests keep their own xmin, xmax, ymin and ymax. The parameterised test needs them to compute the expected corners, and the datum-shift test formats them into its points buffer with snprintf. So the bounds now exist in the helper and in each test. I accept that because the tests compare against the same literal area the helper places markers on, and the comment on the helper names the range explicitly. Sharing them through namespace-scope constants would be tidier, but it is not needed for this step.

There are no new assertions. The measure of success is that every PlaceImportMarkersTest case and ImportMarkersCarryTheDatumShift still pass with identical expectations. For the datum-shift test, passing also confirms that setting system and zone from the target changes nothing about where the markers land. If it does start failing, that tells me the missing fields mattered, and I need to look at it rather than paper over it.